Brevanto's built-in Qt dialogs and widgets still show English text, such as standard button labels and context-menu entries, while the rest of the interface is German. This makes the app look unfinished to German users. These texts should appear in German from the moment the application starts.

Right now main sets the application name, window icon and desktop file name. It then installs the Qt message box hook and the spelling hooks before the main window comes up. Nothing in that sequence gives Qt's own strings a German translation. So anything Qt draws itself, like standard buttons or the line-edit context menu, falls back to English. The fix belongs in the platform layer next to installQtMessageBox. I'll add an installer for German Qt texts and call it in main, before the message box hook and before any window or dialog is built. That way the first message box already uses the German strings.

The new platform header and its implementation must be written and added to the build. Loading Qt's shipped translation files would tie startup to files being present at runtime, so I'd rather keep the German texts inside the platform code. Whether that covers every string Qt uses still needs a look. A test should build a standard message box after installation and check that its buttons carry the German labels.